On the global home page, partition names of the longest length a panel allows are cut off with an ellipsis under their buttons. Sites often name partitions alike, differing only in the last character ("Warehouse MW 1", "Warehouse MW 2", and so on), so the eight captions read the same and the user cannot tell which button is which. Each caption should show its whole name, bold, inside its button's width and clear of its neighbours. A short name should still show at the caption's normal full size. The tests should check this for a range of long names.

The current test, longCaptionsStayUnderTheirButtons, sets seven partitions to "Upstairs Guest Bedroom Suite" and the sixth to "Shed". It requires every caption to be 16 px, requires the long name not to fit the button, and requires the shown text to end in U+2026 and be a prefix of the name. So the captions keep their full size and simply elide. That is the fault: when names differ only near the end, every caption becomes the same elided prefix. Because all seven long names in the current test are identical, it never exposes this.

I'm changing the expected behaviour so that a long caption shows its whole name and no ellipsis. The caption widget probably has to shrink its font, and possibly wrap, until the name fits. That code still needs a look. The title bar and output keys are moving toward a similar "smaller, but whole" approach, with a least pixel size. A simpler route would be to elide in the middle so the distinguishing tail survives. I reject it: the user should read the actual name, and the page should match the other screens.

The test becomes data-driven. I'm adding a shared helper in tests/support/LongNames.h, used by the title bar, outputs and zone status tests too. Its longnames::rows(longnames::PartitionLength) call supplies rows with a "name" column, and I add one row of my own, "numbered", with "Warehouse MW 1". Partition 1 gets the row's name. Partitions 2 to 8 get the name cut to PartitionLength − 1 characters with the partition number appended. All eight differ, but only in their last letter, which is the hard case. Statuses alternate between 8 and 2, as before. The screenshot file name now carries the data tag, with spaces turned into hyphens, so each row leaves its own picture.

For each caption, longnames::fault compares the expected name with the shown text. It is given the font metrics and a box that is the button's width by the caption's content height, and it returns an empty string when the text is acceptable. I keep an explicit check that no text ends in an ellipsis, and I check that the font is bold. The existing geometric checks stay. The bounding rect of the drawn text must lie within the button's left and right edges. Captions must not intersect their predecessor, except at n == 5, where the second row starts. Every shown text goes into a QSet, and the set must hold eight entries. That pins down the requirement that no two captions read alike.

The old fixed 16 px assertion no longer holds for long names, since they will probably be drawn smaller. In its place, after the main loop, I relabel partition 2 to "Shed" and give it status 8. I check that its caption reads "Shed" and is back at 16 px. This covers the edge case where a caption that once shrank must regain its full size when a shorter label arrives. A widget that caches its reduced font would fail here.

The private slot declarations change to the _data/test pair, and the new header gets included. The other screens' tests change in step, each reusing the same helper, so the meaning of "whole and fitting" stays the same across pages.